The viewer's help lists what each key does to the show: seeking by five and ten seconds, frame steps, Home and End, the digit keys for jumping to a fraction of the show, Page Up and Page Down between scenes, K to pause and play, and plus and minus on either keyboard for volume. Only a few of these are checked today when pressed in the window, so one can quietly stop matching the help. Every listed key should be pinned to the exact moment it lands on and to leaving a paused show paused. Separately, frames drawn while the show rests should count towards the read-out's frame rate.

The existing test, KeysPressedInTheWindowReachTheTransport, shows that a key posted to the window reaches the transport, but it does not go through the full set of keys in the help. A key could be mapped to the wrong step, for example a frame step that is not one frame at the rate begin was given, or Page Up ignoring how far into a scene it is, and nothing would catch it. I want one test that reads like the help text.

A table of cases suits this better than one test per key. Each row gives a key, a starting moment and the expected time. For each row I seek there while paused, post a KeyDown to demo->display()->display(), run passAt at the current time, and then check the time within 1e-9 and that the show is still paused. Because begin is given 30.0, a frame step is probably 1/30 of a second. End should land on lastMoment(), not on duration(). The digits land on that fraction of duration(), with '0' at the start. Page Up is the subtle one. From three seconds into the third scene it goes back to that scene's start, but from one second in it goes to the previous scene's start, so there is a threshold somewhere between the two that both rows pin down. Page Down from inside the last scene has no next scene to go to, so it should go to lastMoment().

Next I post keypad minus, main-keyboard minus and keypad plus, followed by K, all before a single pass. This checks that several queued keys are handled in order in one pass. It also checks that both minus keys act alike: the volume should end at 0.9, which probably means steps of 0.1 from a full 1.0. Finally it checks that K resumes a paused show, just as Space does.

Outside the test, drawHeld returns the held scene without adding to frameCount_. A resting show therefore reads as drawing nothing. It actually redraws the held frame, and the read-out should show how little it draws. So I increment the counter there as well, the same as for any other frame.